The macro assignment dialog spells out its skin item names as bare string literals: the delete, new, delay, record and loop-times buttons, the repeat and OK items, and the two message-box skin files. The same names are typed again in the dialog's other source file and in other windows, so a rename or typo in one place quietly breaks a button without any compiler complaint. The dialog also checks the message box's answer against plain integer results. We want each skin name defined once and shared, and the confirmation answer handled as a typed result.

Right now this file defines its own anonymous-namespace copies of DeleteItem, NewItem, DelayItem, RecordItem and LoopTimesItem. SetEditorEnabled passes inline literals "repeat2", "OK" and "BUTTON_OK" to SetEnabledList. DeleteSelectedMacro calls services_.MessageBox with "skin_message.ini", falls back to ResultCancel and compares the int against ResultOk. ToggleRecording passes "skin_message_hint.ini". The other source file of AssignmentDialog carries its own duplicate definitions of the same button names, and ProfileWindow repeats the hint skin name as kNoticeSkin. Each copy can drift on its own.

The plan is to move the dialog's names into a shared AssignmentDialogItems header and the message-box skin names into MessageBoxItems. Then each source file pulls them in with using-declarations, so the existing call sites keep reading DeleteItem and so on. For the list entries I index into the shared lists: RepeatItems[1] is "repeat2", and OkItems[0] and OkItems[1] are "OK" and "BUTTON_OK". The order of those lists becomes part of their contract, because the other file numbers the end items by position and builds its button keys from them. QuestionSkin and NoticeSkin stand for the two .ini names.

I also switch the answer to DialogResult, with Ok and Cancel. The fallback when no MessageBox service is set stays "treat as cancel", so nothing is deleted without a callback. That depends on the MessageBox service signature returning DialogResult, which the services struct and every other caller must now match. ProfileWindow still has its own kOk and kCancel for its modal result, which is a separate matter.

A test should confirm that the shared lists keep their order: RepeatItems[1] must equal "repeat2" and OkItems must begin with "OK", "BUTTON_OK". It should confirm that QuestionSkin and NoticeSkin resolve to the skin files used before. It should check that delete confirmation still drops the macro only on Ok, and leaves it in place on Cancel or with no message service.